The remote panel window doesn't follow the radio backlight setting. When RadioBacklight is on, its display should use the backlight colour, and when it is off it should use the LCD colour. The frequency and duplex labels should use their own configured colours. That way the panel matches what the user chose in the settings.

The settings code can already turn a stored integer into a colour with colourFromSetting, reading the low three bytes as red, green and blue. What it lacks is one place that answers "what colours should the remote panel show right now". Without that, each caller would have to check RadioBacklight itself and pick between ColourRadioBacklight and ColourRadioLCD. I'd rather make that choice once, in a free function next to defaultsTonePosition and colourFromSetting. It takes a const Settings and returns a small struct with display, frequency and duplex colours. Frequency comes from ColourDuplexMain and duplex from ColourDuplexSplit, which probably feed lblFreq and lblDuplex.

The window code that paints the panel probably still needs a look so it uses this instead of reading the keys itself. A data-driven test should build a default Settings and switch RadioBacklight off and on. It should check that the display colour flips between the two defaults (133,152,124 and 255,160,66), while frequency stays cyan and duplex stays white in both cases.